The CheckBox control handles its one attribute, EnableAutoCheck, in a hand-written name check. That keeps it out of the descriptive attribute listing that Option, Label and Container now provide. CheckBox should describe EnableAutoCheck like they do: its kind, its default of false, and what it does, chained under Option's attributes. Parsing must not change, and the value must still be stored as a custom attribute.

Today CCheckBoxUI::SetAttribute compares the name against EnableAutoCheck and calls SetAutoCheck(ParseAttributeBool(...)) on a match. It then forwards every name, that one included, to COptionUI::SetAttribute. That unconditional forward is probably why the value also lands as a custom attribute, and tooling relying on it must keep working. I will give CheckBox a static table with one Boolean entry, default "false", built with MakeAttributeTable on top of COptionUI's table, matching how Option sits on CButtonUI. SetAttribute then defers to the base only when Apply does not handle the name.

The catch is the old double handling. A plain entry would probably stop EnableAutoCheck from reaching the base, so I mark it ATTR_PASS_ON. I still need to check that Apply reports such an entry as unhandled after running it. I also need to check that Apply matches names as IsAttributeName did and copes with a null value. The header needs the new static declared. A test should pin that EnableAutoCheck="true" enables auto check and remains readable as a custom attribute. It should also confirm that Option attributes like selected still work on a CheckBox.